At the start of a call, the first voice frames that arrive from the peer are lost. The receive-play thread begins reading the socket and handing frames to the player while the play-callback thread is still opening the playback device. The first frame of a call should reach the speaker instead of being dropped. It would also help to log the playback device's latency.

Right now _ReceivePlayLoop starts the play-callback thread, calls Resume on it, and goes straight into reading and decoding datagrams. Meanwhile _PlayLoop calls m_player.Start on that other thread. A frame that arrives before Start returns goes to a player that is still opening, and that frame is dropped. My fix is a binary semaphore, m_playerSettled, in the engine class. _PlayLoop releases it as soon as Start returns, whether Start succeeded or failed. That way the receiver never blocks on a dead device. The receiver waits on it with try_acquire_for before it reads. Frames that arrive during the wait queue up in the socket, so nothing needs to be buffered in the engine.

The wait has a 10-second limit. A device that takes longer than that to open is not waited for, and its early frames are still lost, as they are now. The header comment on the thread layout should describe this ordering. With the player open, I also log DeviceLatency when it is positive, to match the capture side. A test should send a frame immediately after connecting and check that the player receives it. It should also check that a player whose Start fails does not stall the receive loop.